Opening a large road database in the database wizard can use far more memory than the reader's own limit suggests. The wizard's grids hold every record a second time as text, and nothing checks that cost before they are built. A database that passes the reader's check can still push the program toward a gigabyte or more. The wizard should refuse such a database up front with a clear "too large" message that gives its estimated size and the allowed limit, instead of loading it and running out of memory.

Today `dbrnKeptBytesBound` computes, from the header and the file length, how many records of each kind the file's bytes can really hold. It caps each count by what fits and sizes the turns and links from the bytes left after the sections and houses. It then turns those counts straight into a byte total for the records alone. The header comment covers the wizard's grids only with a rough multiplier estimate. To bound the grids I need the same capped counts, not just the combined byte figure. So I will split the counting out into a `dbrnHeldCounts` struct and function, and have `dbrnKeptBytesBound` build its total from it. The per-level arithmetic stays the same. Level 3 keeps its houses in the houses count, with no sections or links.

The wizard side can then add a per-row grid weight to the kept bound and compare the sum with its own limit. Refusing the file is better than estimating from a loaded file. A check on the header alone runs before any grid is built.

Tests will want to weigh an in-memory database exactly. For that I am adding `dbrnFileBytes`, which gives the length of the file that holds exactly that database. Measured by that length, the capped counts equal the real ones. It has to follow the same per-level record sizes as the reader, including the extra 4 bytes per street from level 2 on.

A test should check that a file is accepted at exactly its wizard weight and refused one byte below it, with the expected message. The outdated sentence in the header comment about the wizard's memory also needs correcting.